Every caller that shows a whole-number amount with thousands commas (won text, dialog totals, the order list total, option price captions, catalogue prices) has to turn its integer into text first, only for that text to be parsed back as a double and rounded. The number should be formatted directly, with exactly the same output as the text route, including negatives and very large values. The order text also keeps its own copy of the cart's markers and field positions. It should read the cart by the cart's own definition, so the two cannot drift apart.

Today there is one formatter, FormatThousands taking a QString. It trims the text, parses it as a double, and returns the text unchanged when it is not numeric, not finite, or larger in magnitude than 9.0e15. Otherwise it rounds half away from zero with llround and inserts a comma every three digits. Callers such as WonText, SingleMenu::totalText, OptionMenu::totalText, PriceCaption, ReadMenuItem and LayOutOrderRows all hold integers, yet each calls QString::number and pushes the result through that parse. That is roundabout and makes integer formatting depend on a float conversion.

I will add an overload that takes an int64_t and does the comma insertion itself. The text version will then parse, round, and hand off to it, so the digit grouping lives in one place. The 9e15 bound becomes a named constant shared by both forms, compared against the double in the text path. I am keeping a bound on the integer form instead of dropping it, so that the two always agree. Beyond the bound the text form returns its input, and for a number's own digits that is just QString::number(n), so the integer form returns plain digits there too. The bound also guards the negation: INT64_MIN would overflow on -value, but it fails the range check first. Exactly ±9e15 still gets commas in both forms. The header needs cstdint and the new declaration, and each caller drops its QString::number wrapper.

XML_Order currently spells out "◈◈◈", "◈◈" and "◈" and indexes fields 0, 1, 2 and 4, requiring at least five fields. I will switch it to the cart module's line splitter, part and field marks, field count and named field indices, which means including menu/cart.h. The std::optional include is unused here and goes. The early return for an empty cart is only safe to drop if the cart's line splitter yields no lines for empty text. I need to check that. If it yielded one empty line, that line would probably still fail the field-count check and return an empty string, but I would rather confirm than rely on it.

The test should pin down that, for a spread of integers (0, 999, -1500, 1234567, the negative bound itself, and one past the positive bound), the integer form returns exactly what the text form gives for QString::number of the same value. That covers grouping, signs and the plain-digit fallback. The existing text cases, such as "1500.5" rounding to "1,501" and non-numeric text passing through unchanged, must keep passing.